In the viewer window, fit zoom does not follow the window when it is resized. After dragging the window larger or smaller, the picture is left fitted to the old size: part of the frame is cut off, or it sits in a too-small area. The window also cannot be made very narrow, because the histogram, the focus bar and the toolbar buttons hold it wide. The histogram itself is hard to read. A frame with much pure black or clipped white squashes every other bin to a flat line, and overlapping channel curves hide each other. At fit, the whole frame should stay in sight at every window size.

Today `ViewerWindow::resizeEvent` calls `Reclamp()`, and fit is worked out from the canvas's size. The trouble is the order of events. The window gets its resize event first, and the layout sizes the canvas after that. So when `Reclamp` runs, the canvas still has its old geometry, and the fit zoom is computed for a size that is about to change. Nothing recomputes it once the canvas settles, so the view stays one step behind the window.

The clean fix is to react where the new size is actually known: in `CanvasWidget::resizeEvent`. After calling the base class, it calls `owner_->Reclamp()`. The window's own override then has nothing left to do, so I drop it from the class and from its declaration in the header. I could defer the window's `Reclamp` with a queued call, or force the layout to activate first. Both depend on when the layout runs. The canvas's own resize event is exactly the moment its size is final, and it also covers size changes that do not come from the window, such as the status line or toolbar changing height.

Narrowing is limited by fixed minimum widths. The histogram and the focus bar ask for 256 pixels, and I lower both to 200. The toolbar buttons probably take the style's default minimum width. I give them a minimum of zero and cap their width at three times the advance of "1:1", so short labels stay compact and the row can shrink.

For the histogram, the current code takes the largest count per column, applies `log1p` if log is on, and scales everything by the overall maximum. It then draws each channel as an opaque polyline. A heap of pixels at 0 or at full scale sets that maximum and flattens the rest. I scale each count as I go, which gives the same result as before because `log1p` is monotonic. I keep two maxima: one for the interior bins and one for the first and last bins. The height comes from the interior. If every interior bin is empty, it falls back to the end maximum, which starts at 1, so there is no division by zero. Bars are clamped to full height, so an end spike fills the column instead of being lost against the frame. Each channel is filled from the bottom with translucent colour (alpha 110 when there are several channels, 200 for one), so channels show through each other. The bars are integer `fillRect`s, so the antialiasing toggle is no longer needed. Mapping bins to columns is unchanged, so with fewer bins than columns the gaps still stay empty.

A test should grab a large deep frame before the viewer opens, for example 1292×964 Mono12, and wait until zoom equals `FitZoom(FrameSize(), CanvasSize())`. It should then resize the window through several sizes, both wider and taller, checking the same equality after each one. That pins the fit to the canvas's final size rather than the window's.

The open/close test is probably worth tightening while I am here. It could wait for the closed window to be actually destroyed, and it could deliver the double click as a direct event rather than through QTest.